When a dictionary names a keyboard layout, opening it today only switches the system's XKB group, and only when that layout is already one of the user's groups under X11. On Wayland, or where the desktop lacks the layout, the language is remembered but the keys still type the old script. A Russian dictionary's search box then gets Latin letters. Lexifol should instead map the physical keys to the dictionary's layout itself, with Shift, Caps Lock and AltGr behaving as they would in that layout. A [Keyboard] Mode setting (auto, switch, translate, off) should choose how this is done, and the status bar should show the layout in effect.

Right now `LoadKeyboardLayout` checks the language of the eight-digit identifier, asks `detail::QueryXkbGroups` for the user's groups, and tries to move to the group whose layout matches. If there are no groups, as on Wayland or the offscreen platform, or the layout is not among them, it only records the identifier in `active()`. The keys then keep producing whatever the desktop's layout produces. That leaves a dictionary useless for anyone who has not set up the matching layout, and on Wayland it fails for everyone.

The fix I want is a translator built from the XKB description of a layout by name. It takes a physical keycode plus the Shift, Caps Lock and AltGr state and returns the text that layout would type. The search box can then rewrite key events through it. I could ask users to add the layout to their desktop, but that is not possible from inside the app on Wayland. Synthesizing input through the window system is also not portable. Keycodes are the XKB ones, which are evdev codes plus 8, and these are what Qt hands over as the native scan code. Layout names can carry a variant in parentheses, such as "ru(phonetic)". A name that is unknown, has an unknown variant, or is malformed, such as "ru;rm -rf", must fail with an error message that contains the name, so the user can tell which setting is wrong.

Choosing between switching and translating should be a pure function of the setting text, whether the system can switch, and whether a layout is known at all. That makes it testable without a display. Auto switches when it can and otherwise translates, and an empty setting counts as auto. Translate is honoured even where switching would work. Switch where switching is impossible becomes off rather than falling back quietly. The setting is case-insensitive, so "Off" works. With no layout named, the mode is off whatever the setting says.

Elsewhere, `LoadKeyboardLayout` needs a way to only remember the identifier without touching the system, used when translating. A check is needed for whether an XKB layout is among the current groups. `MainWindow` needs a single place that applies the choice to the search box and the status line, run whenever a dictionary opens. `StatusLine` needs a permanent label for the layout, hidden when its text is empty. How the translator reads the keymap, probably through libxkbcommon, still needs a look.

The layout test file should pin down the actual characters. It should cover Russian Q as й, Shift and Caps Lock each making it upper case, and Caps Lock with Shift cancelling back to lower case. It should also check the phonetic variant, the German Y/Z swap, AltGr+Q giving @, Greek α, and Ukrainian ї on the bracket key. A function key like F5 must yield no text at all. Unknown names must fail and mention themselves. The mode table needs one row per decision above.